Two curl interactions with the service have no test coverage. In the first, curl posts a 4 MB body without waiting for "100-continue" and uses a wrong secret. It should still receive the 401 that the server writes first, not a reset or silence. In the second, curl uses --anyauth and sends its credentials only after being challenged. That retry should be accepted with a 200 on the same connection. Real clients depend on both behaviours, so both need pinning.

The existing curl handshake tests already check that a large body is asked for only after the credentials pass, with "Expect: 100-continue" in play. They do not cover a client that turns Expect off by passing -H 'Expect:' and pushes the whole body at once. The server decides on the 401 before it has read the body. If it then closes while unread bytes are still arriving, the peer can see a reset, and the 401 could be lost. I want a test that sends a padded GetImvInfo of 4 << 20 bytes with "appliance:guess". It should assert that curl's output starts with "HTTP/1.1 401 Unauthorized\r\n", using the same rfind-at-zero check as the neighbouring test.

The second case is --anyauth. Curl first sends without credentials, gets the challenge, then resends with them. I use a 50 KB body so the first request's body really has to be read or skipped. The test asserts exactly two answers via AnswersIn, 401 then 200. It also checks that CountLogged(folder, 20, "Socket=") finds one line, which probably means a single connection was used. Whether the server already drains the refused body before replying still needs a look. If it doesn't, these tests should fail until it does.